On Windows, creating a temporary file can leave stray files in the temp directory if memory runs out partway through. The routine reserves a short-named file, renames it to one carrying the full prefix, and keeps numbers whose long name is already taken until it finishes. Several steps after the first file exists can allocate. If one of them throws, those reserved or renamed files are never deleted. Once a file is on disk, running out of memory should not be able to leave anything behind. The returned name and file should be the same as today.

Today createTempFile builds a three-character shortPrefix as a std::string and asks GetTempFileNameA for a unique file in dir. It then assembles the long name in a std::string called candidate and tries MoveFileA. Short files whose long name already exists are kept in a std::vector<std::string> called taken, so the next call moves on to another number. They are deleted by the release lambda once a rename succeeds or the loop gives up. On success the caller's name is assigned from candidate.

The trouble is where allocation happens. Building candidate, emplacing into taken, and assigning name can all throw std::bad_alloc. Each of these happens after GetTempFileNameA has already created a file, or after MoveFileA has renamed it. An exception there skips release() and any DeleteFileA, so the short file, the files in taken, or the renamed file stay on disk. I want every allocation done before the first file exists.

So I will pull the allocations to the front. The short prefix becomes a four-byte char array. Each reserved name lives in a std::array<char, MAX_PATH>. taken is reserved for the full attempt count up front, so push_back cannot reallocate. The caller's name gets a reserve large enough that the final assign fits without growing. n is already computed earlier, and I am counting on it bounding the directory part. The long name is formatted with snprintf into a stack buffer sized from dir plus MAX_PATH. I could instead try to catch bad_alloc and clean up. But that spreads try/catch around every step and still has to clean up in the handler. Keeping the tail of the function free of allocation is simpler to reason about.

Fixed buffers bring a new edge case: truncation. If snprintf reports an error or a length that does not fit, I treat it like the existing too-short-file case: delete the short file and stop. The snprintf call computes its skip offset with std::min(strlen(file), shortLength), so it never reads past the end of a short file name, even though the length check comes after it. The length snprintf returns is also what I pass to name.assign, so I don't measure the string a second time. fopen failing is already handled by deleting the long file. Temp-file creation with fixed names and no leftovers must behave exactly as before.

A test cannot easily force out-of-memory at the right moment. It can pin down that the returned name carries the full prefix, that the file opens for reading and writing, and that no short-prefix files remain in the directory afterwards. Separately, a test elsewhere restores PATH with a bare std::string from getenv. It should tolerate PATH being unset.